When the program or plugin is installed or run under a path containing letters outside the Windows system code page (for example accented, Cyrillic or emoji names), the executable's own path comes back mangled or empty. The log file is then misnamed and files placed beside the executable end up in the wrong place. Paths longer than the classic limit are also lost. The executable and the plugin library should report their real full path as UTF-8 on every platform.

On Windows, ExecutableFilePath calls GetModuleFileNameA into a fixed kMaxPath buffer and returns an empty string if the result fills it. The narrow API answers in the system code page, not UTF-8, so letters outside that page are replaced. The library's OwnModuleFileName has the same narrow-API problem. The start note's OwnFileName does as well, and on POSIX these lookups are spread across separate readlink and dladdr/realpath copies. I want one helper, utils::ModuleFilePath(address), declared in utils/process.h. A null address means the running executable. Otherwise it names the module containing that address. The Windows version resolves the module through GetModuleHandleExW with the from-address and unchanged-refcount flags. It then queries GetModuleFileNameW and converts with WideToUtf8.

The wide call truncates silently when the buffer is too small, returning a length equal to the buffer size. So I treat length < size as success. Otherwise I double the buffer, starting from kMaxPath and stopping once it reaches 32768, the longest path the system accepts. A zero length, or a failed handle lookup, gives an empty string. The other callers also have to change. ExecutableFilePath becomes a one-line wrapper around the helper, and the duplicate lookups elsewhere go away. The start note should be opened with _wfopen so the UTF-8 path works on Windows. A test should copy the test executable to a name like "Vidéo Ж 🎥.exe", run it, and check that the log file is named after the copy.